Each front end (the command line, the JSON runner, the Python binding) maps notation and letter-mode names on its own, and they disagree. The JSON path quietly treats a misspelt notation as auto and a misspelt names value as "decide". Every entry point should accept the same names and reject unknown ones consistently.

In runProgram a local lambda maps "strict" and "exercise" and sends every other string to kAuto. The letter mode comes from a chain on arguments.letters and arguments.words. The JSON runner has its own copy of the same lambda, so a typo there gives auto without any error. The Python binding has a third version, and that one throws on unknown names. I want a single mapping in report, next to Notation: notationNamed and letterModeNamed return std::optional. Empty and "auto" mean kAuto, an empty letter name means kDecide, and any other name gives nullopt. A shared helper that returns an optional lets each caller report the error in its own way. A helper that defaulted or threw would repeat today's inconsistency.

On the command line CLI11 already checks the names, so calling .value() there is fine. For the letter mode I turn the two flags into "letters", "words" or "" and pass that through the same helper. The JSON runner should return errorJson when a name is bad. Python keeps its value_error messages. Tests should cover empty versus "auto", each valid name, and that a misspelt "notation", "to" or "names" now gives a JSON error instead of silently falling back.